The fuzz target for the dependence reader spends much of each run copying and allocating rather than checking. Every input is copied into a string, read through a string stream that copies it again, and echoed into a fresh string. Each line gets its own string, and the read-back comparisons build whole copies of the lists. The fuzzer should get more inputs through in the same time. A second gap: the line-cutting property only checks that LineReader agrees with itself across chunk sizes, so a wrong cut that stays the same at every size goes unnoticed. It should check the lines against their definition.

Today `LLVMFuzzerTestOneInput` copies the fuzzer's bytes into a `std::string`. `read_text` then wraps them in an `istringstream`, which copies them once more. `echo_of` builds an `ostringstream` and returns `out.str()`, another copy, and it runs twice per input when no line ends in CR. `with_crlf` returns a new string each time. `lines_of` turns every line into an owned `std::string`, and it does this for the usual chunk size and again for every entry of `kSmallChunks`. `same_lists` compares `decomposition()` and `dependences()`, which probably build full list copies on both sides. None of these copies check anything.

For input I want a read-only streambuf whose get area points straight at the caller's bytes. `setg` takes `char*`, so I need a `const_cast`. That is fine as long as nothing writes to the get area. A putback of a different byte goes to `pbackfail`, which by default fails rather than writes, though I should probably confirm the reader never relies on putback. For output I want a small streambuf that appends to a string the caller owns. It needs to override `overflow`, and it overrides `xsputn` too so that whole runs are appended at once. The echo and the CR LF text can then share two strings that are cleared and refilled, so they keep their capacity. The input becomes a `string_view` all the way through, and `check_warnings` takes views too.

On lines, comparing LineReader's output with an owned copy of itself is both costly and weak. I will cut the lines once, as views into the input, by the header's definition. A line is the bytes up to each line feed, with a CR directly before the feed dropped. A last line without a line feed still counts, and it keeps a final CR. Then a checker walks LineReader at a given chunk size and compares each line it yields with the expected view. It also requires that the reader has nothing left at the end. Running this at `kChunkBytes` tests the definition, and running it over `kSmallChunks` tests chunk independence, with no per-line allocation. The edge cases to get right are: empty input gives no lines; a trailing line feed gives no empty last line; two line feeds in a row give an empty line; and a lone final CR stays in the line.

For `same_lists` I will first compare the component counts and `dependence_count()`. Then I compare each component and each left and right side in place through `components()`, `left_sides()` and `right_sides()`. The two stores intern names separately, so ids can differ. The comparison therefore has to go through `names().name(...)`. The four-iterator `std::equal` also catches lists of different lengths.

Other parts need matching work. My streambuf reports its whole rest through `in_avail`, so LineReader can size its first chunk to one byte past that when it is under `kFirstChunkBytes`. A small text then takes one chunk and one read. ListStore and NameTable can start with a modest reservation instead of growing from one element, which cuts reallocations on small inputs. Their header comments should say so.

The property comment for point 2 needs updating to say that the lines are those the header defines, cut from the bytes in place. The `<sstream>` include gives way to `<istream>`, `<ostream>` and `<streambuf>`. `repaired` should write through the string sink too. To test this, I would run the existing corpus and expect no new failures. The line check should still fail if LineReader is made to cut differently, for example by keeping the CR before a line feed, even when it does so at every chunk size.